On the suppliers screen, the Search button stays disabled only if the supplier list window was already open when the screen started. Any later refresh turns it back on whenever the screen is not editing, even with the supplier list still open. The button should stay disabled for as long as a supplier list is open elsewhere. Also, the currency and bank drop-down lists should respond to Enter the way the other fields do.

Right now `start()` walks `QApplication::topLevelWidgets()` once, looking for a visible window titled with `kSupplierListTitle`, and disables `search_` if it finds one. But `refreshLists()` runs on every state refresh and sets `search_->setEnabled(!editing)`. That overwrites the start-time check, so the button comes back on after the first refresh while the list is still open. It also never notices a list that opens after start. The clean fix is to put the check where the enabled state is decided. In `refreshLists()` I will enable `search_` only when not editing and `WindowOpen(messageText(kSupplierListTitle))` is false, using the shared helper the master form now provides, and drop the one-off loop in `start()`. The clients screen needs the same fix for its search and bill-to buttons, so one helper beats two copied loops.

The check only runs on a refresh. If the list closes, the button stays off until the next refresh. That matches the old comment's "waits for it to close" closely enough, but it is worth a look. Separately, I will call `watchKeys` on `currency_` and `bank_` so Enter leaves those combo boxes like it leaves the line edits. A test should open a window with the supplier-list title, force a refresh in browse state and expect `search_` disabled. Then it should close that window, refresh again and expect the button enabled.